Glyph art always prints at full height, 16 terminal rows per line of text, so even short texts scroll off the screen. I want an optional half-height mode that packs two pixel rows into each terminal row using Unicode half blocks, with the same columns as today.

Right now flush_line writes a line end, then each of the 16 buffer rows from column 1 up to column − 1, each ending in a line end, and resets column to 0. Column 0 is never printed. The buffer stores characters, not bits. So for the compact output I treat any byte other than a space as a lit pixel and pair rows 2k and 2k+1. Upper only becomes ▀, lower only ▄, both █, and neither stays a space. That leaves 8 output rows. This works only if glyphs in a half-block run are drawn with a non-space box character, and I need to document that requirement next to the declaration.

I am adding flush_half_line as its own function next to flush_line rather than putting a mode flag into flush_line. That leaves the existing output byte-for-byte unchanged. It must match flush_line's edges. An empty line prints only the line end and still resets column. Column 0 stays skipped. A space is one byte, while the blocks are three-byte UTF-8 sequences. Every flush site in the driver has to pick between the two functions through one helper. Tests should cover all four pixel combinations, that column 0 is not printed, the empty-line case, and that column returns to 0.